A tree's custom drawing handler is called for every node on each sync, including the children of collapsed nodes that are not on screen. The platform's own paint never asks about hidden nodes. User handlers that count calls, or do work per node, see calls for nodes nobody can see. Only the nodes that actually show should be asked, and a collapsed node's children should be asked once it expands.

Right now the adapter's sync walks the whole widget with QTreeWidgetItemIterator. For every item it calls apply_item_look, and when tree.draws_items() is true it asks tree.node_look(node_of(item)), which probably runs the user's OnCustomDrawObj. The iterator visits every item no matter whether its ancestors are expanded. So a child under a collapsed node gets asked about too, although the platform would never paint it. The comment there says the drawing is meant to be asked "as the platform's paint would ask it", so this is a mismatch.

I'll add a small helper that walks up an item's parents and returns false if any parent is collapsed. The loop will skip items that fail it. Top-level items have no parent, so they always count as shown. I'm filtering inside the existing loop rather than recursing only into expanded items, because it keeps the iterator and leaves the rest of the loop unchanged. A skipped item keeps whatever look it had before. It picks up its real look on a later sync, once its parent is expanded.

The existing custom-drawing test should add a grandchild under the collapsed "archive" node and record every node it is asked about. It should check that "archive" is asked exactly once and that the hidden grandchild is never asked.